When a host stops answering and the run gives it up, the mining window still counts and lists it as a host that refused access, as though it wanted a human check. It does not say how many requests failed in a row or what the last error was. The end summary also labels the store's total row count as "关键词", so this run's new keywords, and those it met again, are hidden. The window should name given-up hosts apart from refusing ones, with their reason. It should show this run's own new and met-again figures, and the store total separately.

Right now the three texts the window builds all take `refusedHosts` at face value. `RunEndText` prints the ending word, then "关键词" with `rows`, the per-source request counts, `failed`, `refusedHosts.size()` and, if any, `knownSkipped`. `RunProblemsText` lists every host in `refusedHosts` under the "拒绝访问的主机" heading. `RunProgressText` does the same count and then names them all in brackets. `IsRefusalLine` only recognises the "refused: " prefix when it sorts the failure lines.

The engine puts hosts it drops for failing into `refusedHosts` too, and lists them again in `givenUpHosts` so that a front-end can tell them apart. The window never makes use of that, so a server that is simply down reads as a refusal. The engine now also writes its own "given up: " failure lines, and `MineReport` gains a `givenUp` list holding each host's run of failures and its last error. The count of keywords the store already held moves out of `knownSkipped` into `heldBefore`, and `MineProgress` gets `heldBefore` and `givenUpHosts` as well. Without a matching change here, the "given up: " lines would fall among the plain failures, and met-again keywords would disappear from the window.

I want one filter and one formatter, not three sets of nearly identical arguments. `IsGivenUp` does a linear search of `givenUpHosts`, and `RefusingHosts` counts the refused hosts that are not in it. The problems text and the progress text skip given-up hosts when they name the refusers. `RunFigures` builds the shared middle part: new keywords, met again, requests, failures, refusing hosts, an optional "放弃 n（…）" clause and the optional known-skipped clause. The end text passes the per-source request string, and the progress text passes "done/total". Both then read the same way. The end text takes `report.keywords` as this run's new count, and it adds the store total `rows` after a "｜" as "词库共 … 个关键词", so the two numbers are no longer mixed up. `GivenUpReason` formats "host：连续 N 次失败，最后一次 error" from the report's `GivenUp` entries. It is used in both the end summary and a new section of the problems text, "放弃的主机（不应答，本次运行不再请求）". `IsRefusalLine` also accepts "given up: ", so those lines are kept apart from ordinary failures, as refusals are.

There are a few edge cases. Progress only carries host names for given-up hosts, not failure counts, so its "放弃" clause lists bare names while the end text gives reasons. The refused heading in the problems text appears only when at least one host refused for real, not just when `refusedHosts` is non-empty. Otherwise a run whose only dropped host was given up would show an empty refusal section. The bracket in the progress text becomes "（被拒：…）" so that it cannot be read as belonging to the given-up clause. The linear searches are fine, since host lists are short.

The command-line summary needs the same split, and it probably is being changed alongside this. Any string lookups or tests that match the old end-text layout will need updating, and the includes for `std::find` and `std::count_if` deserve a look.

Tests should pin down several things. A report with one host in both `refusedHosts` and `givenUpHosts`, plus a `givenUp` entry, gives "被拒主机 0" and "放弃 1" with that host's count and last error in the end text. The problems text names that host only under the given-up heading. A mix of one refusing and one given-up host counts and lists each in its own place. `heldBefore` and `knownSkipped` show as separate figures, and the known-skipped clause is left out when it is zero. The store total appears after "｜". A "given up: " failure line is treated as a refusal line.